Several replay and demo-recording tests open a demo for playback and never close it before the test ends. The file handle leaks into later tests and can keep the demo file locked or half-read. Each test should release the demo it opens so the tests stay independent and clean up after themselves.

In the BikeReplay test that records five riders and plays them back, a `player` demo is opened and read through, and then the last visibility checks run and the test returns. Nothing releases the player. The DemoRecording tests do the same thing. Over a whole suite the open handles pile up. Any later step that renames, deletes or rereads the same demo file may then see stale state, and on some platforms it may fail outright. That matters most in the rename test, which goes on to set up a practice run after playback.

The fix is to call the existing `close_demo(&player)` once each test is done with the player, after its last use. In the rename test that means before the practice setup starts. A fixture teardown could do this instead, but the player is a local in each test, so an explicit call at the end is the simplest approach. The other tests that open a player still need a look to check they follow the same pattern.